The probe device records glyph matrices and line widths exactly as the device receives them, before the CTM is applied. That makes the recorded output depend on how the interpreter splits transforms between geometry and CTM. It should record both in device space, so tests check what is actually drawn.

Right now record_text copies span->trm straight into probe_glyph.trm, while the glyph origin is already mapped through ctm. The stroke and clip hooks store stroke->linewidth as given. The OFD path code currently bakes the element matrix into the path and scales LineWidth by OFD_UNITS_PER_MM itself. I am moving that matrix into the CTM passed to the device. Once I do, the raw values would change even though the rendering does not. So the probe should record device-space values. For glyphs, that means concatenating span->trm with ctm and zeroing e and f, since the origin is kept separately in x and y. For lines, it means multiplying linewidth by fz_matrix_expansion(ctm) in stroke_path, stroke_text and the stroke clip.

The expansion factor is only a scalar approximation under non-uniform scale, which is fine for a probe. The header comments on trm and line_width have to describe these new meanings. The tests should expect 5 * kPt rather than 96/25.4-based constants. One test should check that HScale narrows a glyph along its own baseline even when the CTM rotates it.